The client-frames fuzz harness has two problems. At process exit its stream and router socket are still open, so CZMQ's exit handler reports sockets left open. When reads stall, the run fails or hangs with nothing that says how far it got. I want a clean exit with no leftover sockets, and a stalled read loop that stops with a readable account of bytes received, waits, frames and empty frames.

The rig builds the stream and a router socket and, judging by the comment I want to add, lives until exit. It never closes either one. CZMQ's own exit handler then finds them still open and complains. A destructor on Rig can destroy the stream first, with aStream_Destroy, and then the router with zsock_destroy. The stream's close now stops its broker actor through the shared aZActor_Stop path. That is probably why the order matters: the stream's actor should be gone before the router it talks to.

In the read loop, each aStream_Read of one byte either returns aErrNone or must be aErrNotReady, within the budget of empty + 5 not-ready results. I plan to time each read with steady_clock. A not-ready result that comes back in under 900 ms, such as an empty frame, just continues. A read that returns not-ready only after 900 ms or more counts as a wait. The first five such waits are tolerated, for a loaded machine. Beyond that, the harness prints have, got.size(), waits, frames.size() and empty to stderr and aborts. The notReady check still runs first, so it can end a run before the wait limit is reached. A test should pin down two things: a normal run exits without CZMQ reporting dangling sockets, and the received bytes still equal all followed by end.